Each window's layout header describes its controls in its own way. The splash has a label table with its own flags, the about box has a different table with its own kinds and flags, and the main board is assembled from frame, band and tile helpers. The station parameters also carry widget names, label texts and a tooltip switch. Because of this, every window is built and checked by different code.

I want the main board described the same way as the other windows: one ordered list of controls in stacking order, with the START buttons on top, plus the tab order and a per-station lookup of label, LED and button. Widget naming and layout should then sit in one place instead of being spread across the station data.

The main-layout header currently declares FrameSpec with two frames, "Gruppo A" and "Gruppo B". The second frame starts at 3240 and the first is 3255 tall, so they overlap by one pixel row. The header also declares BandSpec with four navy bands, each tied to a frame by index. A constexpr tile(station) function computes each station's label, LED and button rectangles from its position in the row of eight, and the label is 825 wide up to station 9 and 870 after it. The header also holds the designed station, Timerlogo and Timerplay intervals. The splash and about headers each define their own ControlSpec and flag enum, so three different shapes describe what is really the same thing. The name label's object name and text, the START and LED names, the timer name and the "no tooltip on the last START of a row" rule all live in StationParams instead of the layout.

I plan to describe the board with the shared ControlSpec from the common layout header. That type already covers a control's kind, its container and its flags, so the splash and about box can use it too, and each of those will drop its private enums. For the main window, a boardTable() function will return the controls in the order they are stacked: frames, then bands, then tiles, with the START buttons last so they sit on top. The table will also carry the tab order and, by station number minus 1, the row of each station's label, LED and button. MainWindow can then index those rows instead of rebuilding geometry. Building the table once behind a function is simpler than keeping constexpr arrays, because the label texts and names are QStrings. Timer names stay here, since timers are not widgets: stationTimerName(station), plus the names "Timerplay" and "Timerlogo". The intervals leave this header and probably belong with the timing code, which the test harness will refer to as EmptySlotInterval and HandOffInterval.

A few edge cases must carry over exactly. These are the one-row frame overlap, the narrower label for single-digit stations, tiles 17–32 landing in the second frame at the same offsets, and the missing tooltip at the end of each row. StationParams will lose labelName, labelText, hasTooltip and the name helpers, so every caller of those helpers needs to move to the table. MainWindow will no longer build the controller, so that wiring has to move wherever the window is now created.

Tests should check the following. The labels, leds and buttons rows name the right controls for each station. Every START button comes after all other controls. The tab order lists the buttons from station 1 through 32. The rectangles match the old tile() arithmetic, including the 825/870 width split and the frame containers.